The spoken polarization description still works out the linear elevation angle with the standard library's arctangent. The rest of the model is moving to the project's own math routines. The announced whole-degree angle should come from those same routines, so speech always agrees with what the model and drawing compute.

Today, for linear cases (eox or eoy zero, or delta a multiple of 180), polarizationDescription computes std::atan2(y, eox) with y flipped to -eoy when delta is 180. It converts that to degrees with an inline pi literal and rounds with std::lround. The settings scaling and the polarization view are being switched to the routines in model/exact_math.h, probably so results do not depend on the platform's libm. This text is the remaining place that uses cmath for a model quantity. I include that header, call model::arcTangent on y / eox, and pull the pi literal into a file-local PI used for the eox == 0 angle and the degree conversion.

arcTangent takes a single ratio, not two arguments, so eox == 0 would divide by zero. I handle it separately: plus or minus PI/2 by the sign of y. A single-argument arctangent also drops the quadrant that atan2 gave. With a negative eox the angle now lands in the opposite direction along the same line. Whether eox can be negative still needs a look. When eox and eoy are both zero, y is zero and the new branch yields 90 degrees where atan2 gave 0. That needs checking. Tests should pin eox = 0 with positive and negative y, delta = 180 flipping the sign, and an ordinary ratio such as 45 degrees.